Loading a load file with --load reads whatever path is given in full. A device or pipe such as /dev/zero never ends or blocks, and a huge file is read whole into memory. The host should refuse these with a clear message and read only regular files of reasonable size.

Right now readLoadFile opens the file with QFile and calls readAll, then decodes the bytes as UTF-8 and passes them to fromReadable. Nothing checks what the path points at or how big it is. A character device or FIFO makes readAll run forever or hang, and a multi-gigabyte file is pulled into memory before anything can object. I'll set a cap, MaxLoadFileBytes, in the header at 256 MB. That is well above any text the control can take in whole: three tables of 32,767 records. I'll also document in readLoadFile's comment that it refuses non-regular files and anything over that cap.

In the implementation I'll check QFileInfo first. If the path exists and is not a regular file, I refuse it. Symlinks are followed, so a link to a regular file still passes. If the path does not exist, QFile's open error message still applies. If the file is too large, the message gives its size and the limit. After the size check, the file can still grow before it is read. So rather than trusting the size, I'll read MaxLoadFileBytes + 1 bytes and refuse the file if I get more than the cap.

The --load help text should mention the limit. Tests should pin three cases: a FIFO or /dev/zero is refused without hanging, an oversized file is refused, and an ordinary file still loads.